The UI sources sit under a "ui/" prefix, and the page groupings "velk_a", "velk_b" and "first" don't say which device a page belongs to. Includes should use the reorganized layout: controls and pages at top level, with page folders named after their device family. That makes the tree easier to navigate.

This file pulls in the Velk V2 page headers (CustomWB, Frame1, Frame2, Photo1, Photo2, Vid1, Vid2) from "ui/pages/velk_b/" and KavrinMessages from "ui/controls/". In the new layout, controls live under "controls/" and all Velk pages except the Velk 5M ones under "pages/velk/", with the old velk_a and velk_b split merged. The old paths will no longer resolve, so the only edit here is to rewrite those includes. The engines/webcam and pages_ids includes keep their current paths. I'm choosing to update the include paths rather than add forwarding headers at the old locations, because forwarders would keep the confusing names alive and let new code keep using them.

The same rewrite has to happen in every file that includes these headers. That covers the L2 page set, the V2 page host, the updates code, the tests, and the orvian, ri16 and velk5m pages. maindlg becomes shell. The include search path in the build probably needs adjusting so that "controls/" and "pages/" resolve, and I still need to check that. The real test is that everything, tests included, builds with no "ui/" include left anywhere.